ASCII case folding is written out in several places: a private lambda in the case-insensitive comparison, a local helper in the folder-listing sort, and a locale-dependent std::tolower helper in command-line key parsing. These copies should share one folding rule, so that button keys and names fold consistently, ASCII letters only, and every other byte is left alone.

Right now EqualsIgnoringCase folds through a lambda of its own. The folder-listing code has its own Lower(char) doing the same A–Z shift for CompareText. The command-line code's Lower(string_view) calls std::tolower on each unsigned char, which depends on the locale and could in principle rewrite bytes of multibyte UTF-8 text. I want one exported single-character fold, FoldAscii, that EqualsIgnoringCase uses directly. I also want a whole-string LowerAscii that takes std::string by value and transforms it in place. ParseButtonKey can then call it and drop its helper and the <cctype> include.

Edge cases are bytes 0x80 and above, which must pass through unchanged, and digits and '+'/'-' in key prefixes such as "shift+", which must also stay as they are. CompareText keeps its order: it compares folded bytes as unsigned, and lower case comes first when the texts tie. A test should pin down that LowerAscii("Shift+A") gives "shift+a", that a UTF-8 string comes back byte-for-byte apart from its ASCII letters, and that CompareText ordering does not change.